Conditions (if, elseif, while) and assignments on plain numbers are the interpreter's most common instructions. Today each one still runs through the general evaluation, with its reserved stack entries and error path, and looks every variable up again. That makes simple numeric loops slower than they should be. These instructions should run faster, with results and reported errors exactly as before. That includes the case where a variable is removed, the globals are cleared for a reload, or a saved store is read back. A stale variable must never be read in any of these cases.

Right now `ArgumentCache` holds the compiled form and a `numeric` flag that `AllowsNumericPath` sets when the form is made only of resolved user variables, groups and operators. `Interpreter::Execute` still opens an `ArgumentScope` and a try block for every instruction, and every evaluation finds its variables again. To speed up the common statements, I plan a reshaped numeric form that keeps resolved global `Variable*` pointers between evaluations. I will also add a quick dispatch for jumps, numeric conditions and assignments that skips the scope and error path. When the quick path cannot answer, it returns false having done nothing visible beyond creating a missing assignment target, which the normal path would do first anyway, and the normal path runs.

Keeping pointers raises the real risk: a global can disappear while a cached argument still points at it. It can go through `Globals().Remove`, through `ClearForReload`, or through `Read`, which builds fresh Variables from a saved store. I could hook each of those paths to invalidate the caches, but that means listing every way a Variable can die, and a new path added later would silently break the cache. I prefer a process-wide count that `Variable`'s destructor bumps. The form records the `NameTable` it resolved against and the count at resolution time. If both still match, no Variable has been destroyed since, so every kept pointer is still valid. Otherwise it looks everything up again. This is conservative: destroying a moved-from or unrelated Variable also forces a re-lookup, but it never leads to reading freed memory.

The tests should pin down the observable behaviour for each way a variable can vanish. They first evaluate `a+1` and the target `a` twice, so the second pass runs on kept pointers. Then they make `a` vanish. After a removal or a clear, `a+1` must give 1 and the target must be reported as unknown, giving the report `unknown: "a"` twice in total. After reading a saved store, the value survives in a new object, so `a+1` must still give 4 with no reports. In every case, a creating evaluation of the target must return the current `Global("a")`. Setting it to 5 must make `a+1` give 6 with no reports, which proves the pointer was re-resolved to the new object.

I will write these as one parameterised suite with a table of cases holding a `std::function` that does the vanishing, the expected reports and the expected value, named by the case name. That needs `<functional>` in the test file. Elsewhere, the header needs the two quick entry points declared, the interpreter needs the statement shortcut, and `Variable` needs the destroyed counter.